When a report is written for several variables, the run's own variable nv is estimated and judged twice: once by the run itself and again when the report reaches it. The least-squares plan for the study's grid sizes is also rebuilt for every report. This wastes time on large studies. Worse, the report's entry for nv could in principle drift from what the run showed. The report should reuse the run's own analysis of nv. It should also let another thread show progress while variables are analysed.

Today write_report takes only the State, the columns, the options, the files and the console. It builds a LeastSquaresPlan from grid_sizes(s) itself. From whether a JSON or CSV file is active, it decides if the least-squares results are needed at every grid or only at the finest. It then analyses every column in batches on the threads, nv included, even though the run has just done that same work. My fix is to pass in the run's Analysis for nv and a pointer to the plan already made for the study's h. The caller then owns both, and a column that is the same variable as nv can use nv's entry without being analysed again. Matching on the variable number alone is not enough. I will compare the Th values bit for bit as well, so a column read differently is still analysed.

The run must already know how much of the least-squares results to compute for nv. So the rule for whether the report needs every grid (a JSON or CSV report) or only the finest (summary alone) has to be shared, and I will expose it as report_needs_every_grid. That lets the run and the report agree. The REQUIRES clause states that nv must carry at least the least-squares results the report needs. I am adding an optional std::atomic<int64_t> counter, defaulting to nullptr, so a progress line drawn on another thread can follow the work without the existing callers changing. Tests should pin down three things. First, nv's report entry matches an independent analysis. Second, a summary-only report gets by with finest-grid results. Third, the counter ends at the number of variables analysed.